On the administrator's session setup screen, pressing Enter in the number boxes (duration, max wrong answers, max bypasses, time limit) does not move the focus to the next field the way the old form did. Enter should walk the fields in a fixed order, ending at the checkbox or the command button. It should not accept or submit anything, and no message should pop up along the way.

Today Enter in one of these boxes does not move the focus to the next field in the old form's order. The logic class PaketLogic is where the screen's behaviour belongs, so I am giving it a nextFocus method. It maps an element name to the name of the element that should take the focus next: txt_durasi goes to txt_maxsalah, then to txt_maxbypass, then to Check1, and timelimit goes to Command1. Any name not in that table gets an empty string. The screen can then read the answer instead of hard-coding a chain of widgets. I keep the mapping in a static QHash, so adding more fields later is one entry, and I do not scatter per-widget key handlers. The view side still needs a look: it probably has to catch Return in those boxes, ask nextFocus, and set the focus on the named child only when the answer is not empty.

The keyboard test should drive each step with a real Return key click on the widget looked up by object name. It checks that the target widget then has the focus. It also checks that no message was shown, so Enter never triggers the default button or any validation on the way.